When a watched folder is deleted, or moved away and replaced, the file watcher silently drops every watch in it. If the folder is then recreated and its files are saved again, nothing is reported, so a hot-reloading user has to re-add the files by hand. A folder that comes back should keep being watched. Its files should be reported when the folder goes and when it returns, and later saves should be reported as usual.

Today FileWatch keeps one Folder per inotify descriptor in folders_. When the folder itself goes away, the existing test expects Watches to turn false after polling, so the files are forgotten. Once the kernel's watch is gone there is nothing left to hear, and a recreated folder is a new inode that nobody watches. The fix I want is to keep a dead folder's files in a second list, gone_, and have Poll retry inotify_add_watch on its path every kRewatchMs rather than on every poll. That keeps idle polling close to one system call. When the retry succeeds, every file of that folder counts as changed. I'll factor the find-or-create step out of Add into FolderOf so the rewatch path can reuse it. Folders in gone_ need no descriptor, so Remove must skip inotify_rm_watch for a negative one. Remove, Set, Clear and Watches all have to look in gone_ as well.

The old assertion inside RemovedAndUnwatchableFilesAreNotReported now contradicts the new behaviour, so I'm moving it into its own test. That test should pin down several things: deleting the folder reports the file once and Watches stays true. After the folder is recreated and the file written, a poll at 1000 followed by one kQuietMs later reports it. A further save at 2000 is reported the same way, which proves there is a live watch again and not just a one-off touch.